Downloading an attachment from a message whose body is already open sends the server a fresh BODYSTRUCTURE fetch and a part fetch, even though the bytes are already loaded. The attachment should be cut from the message held since the body was loaded, with no further FETCH command.

Today ImapMailRemote::attachment always starts with a UID FETCH of RFC822.SIZE and BODYSTRUCTURE. Only after that does it decide whether to use the whole message, which happens when the size is within kWholeMessageLimit, the structure is missing, or showsWholeMessage says so. For a body that was loaded whole and listed its attachments by our own parsing, this costs a round trip, and it may fetch the message again. I mean to ask heldMessage(path, uid) first. If the raw bytes are held, every part is cut from them, attached messages included, and the structure fetch is skipped. That also keeps part numbering consistent with the reading that listed the attachments. Only when nothing is held do we fall back to the structure fetch and the existing logic.

The message screen test has to stop expecting one BODYSTRUCTURE and one BODY.PEEK[. It should assert that no " FETCH " command goes out during the download, and that the open-file behaviour stays as it is. I'll also check that cutting attached messages from held bytes matches what the server returns for those parts.